The engine statistics test file has more scaffolding than it needs. It has two near-identical loopback servers: one answers with fixed bytes or hangs up, the other relays to a real port and counts connections. It has free helper functions used by only one data function, and a configuration builder split from the function that starts the engine. The data-driven broken-engine test declares four separate columns. The file should be tighter and easier to read, and it should test exactly what it tests today. A failed traffic check should report both counters and the last error in a single message.

The file has two servers that differ in very little. FakeEngine listens on localhost and counts connections and disconnections. It writes a fixed answer to each socket and closes the socket if asked. CountingRelay also listens on localhost and counts connections, but it pipes each connection through to a target port. I can merge them into one class that takes an optional target port, with a default of zero. When the target is zero the class keeps today's answer-and-maybe-close behaviour. Otherwise it relays. Disconnections are then counted in both modes. followsTheEngine only reads connections, so counting more does no harm. The lambda now captures answer, closes and target together, so I capture by copy plus this.

The protobuf helpers (varint, tag, bytesField, stat, grpcMessage) are used only to build rows in the statistics-answer data function. I'll move them into that function as local lambdas. They call one another, so tag, bytesField and stat capture by reference. The existing row lambda then has to capture by reference too, because it calls grpcMessage. The encoding has to stay byte-for-byte the same: 7-bit groups with the high bit set on continuation, a field-and-wire-type tag, a length prefix on byte fields, and a five-byte gRPC prefix whose first byte is zero and whose big-endian length follows. Without that, the expected results in the rows would change.

engineConfiguration is only ever called from startEngine. I'll fold it in, so startEngine builds the document and starts the engine straight from its dump. The option that drops statistics still narrows the API services to HandlerService, as it does now.

In followsTheEngine, the traffic check is currently three QVERIFY2 calls. A missing result stops the test with the error text, but a bad uplink or downlink prints only that one number. I'd rather have one check that reports uplink, downlink and lastError together. To get that, I'll take the value with value_or, using -1 for both counters. A missing reading then fails the range check naturally and still shows the error. The bounds stay as they are: uplink above 0 and below 1000, downlink at least 1000000 and below 1001000. After that comes the same follow-up check that the next query returns zeroed traffic over the single relayed connection.

For failsOnBrokenEngines, I'll replace the four columns with a single tuple column holding answer, closes, reason and timeout, unpacked with a structured binding. This needs the tuple header, plus a class-level alias so the QTest column type has a name. The metatype registration for std::tuple of these types probably works without Q_DECLARE_METATYPE in Qt 6, but I should confirm it compiles. The comment explaining the timeouts has to survive: a closed connection must be told apart from a silent one however slowly the process runs. So the three rows keep their values: silent and not-HTTP/2 at 1 second, closed at 20.

There are no production changes here, so the tests are the specification. Every data row must produce the same bytes and expectations as before. followsTheEngine must still see exactly one relayed connection. The broken-engine rows must still report "did not answer" or "statistics API failed" as they do now. I'll run the suite to confirm nothing drifted, especially the relay path, since it now shares code with the fake answerer.